The self-test runs each tool's own operation once over the fixed sample files, but the PDF merge and PDF organize tools are not part of it. A break in either one therefore goes unnoticed until someone uses the tool by hand. The self-test should exercise both tools against sample.pdf and list them among its checks. The tests that cover the self-test should confirm what the two tools produce, in the first run and in a second run beside the first. They should also confirm that both checks are skipped along with the other PDF checks when sample.pdf is missing.

The self-test's check table now gives each row a tool, and a new test in the tool-window suite demands that every windowed tool has at least one row. Merge PDF and Organize PDF have windows but no rows, so that rule will fail until they get them. Their views are also moving their work off the heavy-engines entry and onto MergePDFWork::merge and OrganizePDFWork::organize. That gives the self-test something it can call directly. Wiring the rows in probably belongs in the self-check table itself. This test file has to learn about the two new checks and pin down what they produce.

The test holds a names list in check order, and per-run lists of expected outputs. "merge pdf" and "organize pdf" go right after "split pdf", matching where I plan to put them in the table. The outputs they should leave are "sample Merged.pdf" and "sample Organized.pdf", plus the " 2" variants on the second run beside the first. The names list is hand-aligned into columns. Inserting two entries breaks the four-per-row grid, and clang-format would reflow it badly, so I'll fence it with clang-format off/on rather than reshuffle every row. The missing-sample rows and the pdf-input rows currently list only compress, metadata and split. Both gain merge and organize, because both checks read sample.pdf.

Checking only that the files exist would not catch a merge that silently drops pages or an organize that ignores rotation. I'll state the fixed choices in a comment. The merge takes the sample twice, so its output has six pages. The organize keeps page three first, then page one turned a quarter, and drops page two. pdfinfo prints a "Pages:" line, and with -f/-l it prints per-page "Page N rot:" lines, so I can assert two pages with rotations 0 and 90. pdftotext on page 1 alone should give "Sample page 3", provided the sample script puts that text on each page. That still needs a look at selftest-samples.sh before I rely on the exact string.

The existing metadata assertion starts a QProcess inline. Doing that three more times would bloat the test. I'll add a small popplerSays helper that runs a program, waits up to 60000 ms, and returns stdout, or an empty string on timeout or a nonzero exit. Empty output then fails every pattern and the failure message shows it. A hasLine helper wraps a multiline QRegularExpression so each "^…$" anchors per line. pdfinfo pads its values with spaces, so the patterns use " +" instead of a fixed width.

Edge cases: the rotation lines depend on passing -f and -l, and without them pdfinfo prints no per-page lines. Trimming the pdftotext output removes the form feed and newline it appends. The second-run names must keep the numbering scheme the other PDF outputs use, "Merged 2.pdf" rather than "Merged.pdf 2". The full listing of written paths must include both new files, or the exact-listing comparison fails.

What the tests must pin down: both checks appear in order and pass with the usual timing suffix. Their outputs are named as expected on both runs. Both are reported as skipped when sample.pdf is absent or is the only input. The merged file has six pages. The organized file has two pages, rotations 0 then 90, and starts with the sample's third page.